In the main window, the responsible and company panels are generic read-only record frames. Nothing lets the user edit the responsible, open, edit, insert or delete a company, or search the tree. Those forms should be real editable forms: the company form editable only on the Cadastro tab and not for a closed company, Novo > Empresa opening it empty, and a Localizar search that selects and expands the chosen hit.

Right now CriarPainel builds every frame except the opening-movement one as a generic TFrameRegistro, so the Responsavel and Empresas slots just display values. I'll make those two slots dedicated frames and keep typed pointers next to abreMovimento_, forward-declaring TfrmResponsavel and TfrmEmpresas in the header, so I can wire their callbacks without casting frames_. Saving the responsible goes through TFluxoResponsavel. Checking the inscription, saving and deleting a company go through TFluxoEmpresa. Each call is wrapped in ComTratamento, and the company save and delete preset FalhaBanco before the call, so an exception does not read as success. After inserting or deleting a company, I reselect the root so it shows again with its changed children.

Three declared members are still needed: LocalizarNo for the search dialog, ExibirEmpresa to fill the company form for a node (the lists filled on first use, read-only outside Cadastro or for a closed company), and NovaEmpresa. The tree probably needs lookups from a key to a node so a search hit can be selected. Tests should check that the responsible frame shows the razão social and the formatted inscription, and that the root is selected after a company is inserted.